Frame numbering from ZR8READER_ReadFile_OpenVideoStream is wrong for some files. It relies on each packet carrying its own presentation time. AVI keeps only decode times, raw elementary streams (.h264, .hevc, .m2v, .m4v) have no times at all, and program streams with B-pictures have packets that lack a time or share one. For these files, frame n from GetFrame is not the n-th picture a plain sequential decode would show, and random access can return the wrong picture.

Frame n must always be the n-th presented picture, whatever the container. The public header must document how the index is built and what opening such a file costs.

Today the index is built without decoding. For MP4 and MOV it comes from the sample table, checked against the first and last packets. For everything else it comes from a scan of the packets, which fills the presentation order and the key list. Every picture coming out of the decoder is then matched back through timestamps. That only works when each picture's packet has a distinct presentation time. AVI with B-frames, raw bitstreams and MPEG program streams break it, because their times are missing, decode-only or duplicated, so the sort yields a wrong or ambiguous order.

For these files the only trustworthy order is what the decoder actually presents. So when the times cannot give the order, I decode the stream once at open, in software with automatic threads, and record which packet each output came from. Pictures the decoder drops are not counted. Intra-only codings need no such pass, since decode order is presentation order. I considered reconstructing order from bitstream fields such as POC. I prefer the single decode because it is exact, and it matches what a full sequential decode gives by definition. Its cost is roughly one full decode at open, and the header has to say so, with a figure.

Matching outputs by time has to go everywhere, not only in the index. Each packet goes to the decoder with its decode index as its time, and pictures are recognised by that. This pulls the reader, decoder and run state into one self-contained decoding position. Keeping eight of those instead of four becomes cheap, and I want more positions for alternating access patterns. Two edge cases need care. First, a damaged picture seen after skipped non-reference pictures: a full decode conceals damage using those pictures, so the run must be redone without skipping, or the output differs from the sequential decode. Second, a frame that does not come out from its key frame, as with open-GOP leading pictures. For that I retry from one key frame earlier and stop there with ZR8_E_FAIL, so a bad file cannot cause an unbounded search.

The header comments for OpenVideoStream and GetFrame need rewriting to cover: the ordering rule, which files take the decode pass, the eight positions, recognition by packet, the damage rule and the one-key-earlier fallback. Tests should pin down that, for an MPEG-4 AVI with B-frames and for a raw H.264 stream with B-frames, every frame matches the n-th picture of a sequential decode, both reading forward and in random order. The fuzz seeds should gain those two files so damaged variants exercise the decode pass as well.